Transforming objects goes wrong over layers that store degrees but are shown in metres through their own projection. A shift or key typed in metres is added to the stored degrees, so a half-metre move becomes half a degree. Kind 4 converts such a layer into metres that the map then projects a second time as if they were degrees, which puts the layer far from where it belongs. A projection that has no inverse is reported only as a failure on the first point. Each kind should treat a layer's objects by the units they really hold, and it should say plainly what it refuses.

At present every run reads objects in their layer's stored coordinates and writes them back the same way. `PointTransform` gets one flag, `setProjected(bool)`, and only kind 4 cares whether a layer holds metres or degrees. The units question is also asked only for kind 4: `RunUnitsQuestions(def)` takes no kind at all. The test `ALayerWithAProjectionIsTransformedAsStored` holds the current behaviour in place. A layer stores degrees, shows them through a scaling projection, and a shift of 0.25/0.5 lands as 0.251/0.502 in storage. Those metres were meant for the plane the user sees, so this result is simply wrong.

I want the units of a run decided once, for every kind, from the stored extent or from the user's answer, and never point by point. So `RunUnitsQuestions` takes the kind, and the transform gets `setUnits(TStoredUnits)` in place of the bool. One case needs an exception to "read as stored": a key or shift, both of which are metres of a plane, over a degree layer that is shown in metres. For that case I read the points as the layer shows them, apply the shift, and send them back through the layer's projection into degrees. The new test should pin this down exactly. The stored values become 0.001 + 0.25/f and 0.002 + 0.5/f, the shown points become 0.001·f + 0.25 and 0.004·f + 0.5, and MtMaxY follows the shown points. The alternative is to convert the shift from metres into degrees at some reference point. That falls apart wherever the scale varies, so the round trip through the projection is the honest approach.

Kind 4 over a layer that is shown through its projection is a different problem. The converted metres would be fed through the same projection as if they were degrees. I don't see a meaningful guess to make here, so I refuse the run. The refusal is a single notice beginning "Координаты слоя \"north\" хранятся в градусах", and it leaves the units, the first point (7527984.4449) and MtMaxY unchanged. The test then turns VykProject off, recalculates the extents, and converts. It checks that the layer now holds metres and that the journal record has 7527984.4449 at offset 48. Finally it turns VykProject back on and checks that both points and extent are shown consistently as degrees. That last check guards against one half of the display being updated and the other half not. Probably sameProjection, which compares definitions regardless of word order and datum keys, comes into deciding whether the target matches the layer's own projection, but I still need to look at how it is wired in.

I also want a projection without an inverse caught while the projection is being built, since that is where it belongs. A run that needs the inverse should fail with "Ошибка при формировании проекции: у проекции \"airy\" нет обратного преобразования" before it touches any point. Once that happens, the refusal table no longer has a genuine per-point failure. I therefore add one: an orthographic projection centred at 55°N 37°E, with a point outside the visible disk. It has to keep the message "Ошибка при преобразовании координат " and change nothing.

In the engine, every Slot should record whether its object was read as shown, and every Piece should carry its units. A shown piece keeps its converted x/y as they are and is rounded only once it has been stored back. Nothing is stored until every point has converted, so a failure in the back-projection must stop the run in the same way a forward failure does.

On the test side, every call to `RunUnitsQuestions` needs the kind passed in. `convertInOrder` moves to `setUnits(metres ? Metres : Degrees)`. The two renamed tests take on the new meaning: `ALayerShownThroughItsProjectionIsConvertedWithoutIt` and `ALayerShownInMetresIsShiftedInThoseMetres`.